The rules for how the drawing canvas keeps and applies brush, pen and font state (solid or clear brush, boxes behind text, pen width on lines, font size for measuring, wave drawing) are written again in every surface: the desktop Qt surface, the shell's recording surface and the test fake each carry their own copy. They can drift apart, so tests and recordings may not show what the desktop really draws. I want those rules to live in one shared place, with each surface doing only the pixel work, and drawing results and recorded logs unchanged.

Today TQtSurface is both the ISurface and its ICanvas on one QImage. It keeps FBrushColor, FBrushStyle, FPenColor, FPenWidth and FFontColor itself, and it measures text through its own Measure with a FMeasured cache keyed by size and text. FillRect, TextOut, TextWidth, TextHeight, Polyline and WaveDraw each read that state and decide what to paint. The recording surface in the shell wraps all of it, tracking Solid and Brush in its own setters so it can log what brush a text sat on. The test SoftCanvas does the same on an array of pixels, drawing a box behind text when the brush is solid. That makes three copies of the same meaning, and only the Qt one counts.

So I am splitting the class along that line. The Qt part becomes TQtPixels, an IPaintDevice with no drawing state. It gets explicit arguments instead: FillRect takes a colour, Polyline takes a colour and width, MeasureText takes a point size and returns a TTextExtent, and Text takes a TTextPaint plus the extent already measured, so the device does not measure twice. WaveDraw becomes WaveRows, which gets the wave and the rows to draw, so working out the rows from amplitude, wavelength and phase happens once, in shared code. Fill becomes FillAll. The canvas logic from canvas_state.h sits over any such device, and TQtSurface becomes that canvas over a TQtPixels.

I could instead keep the state in the Qt class and make the fakes inherit from it. But then tests would need a QImage, and the recording surface would still be stuck with the setter calls. Passing plain values down to the device keeps each device small. It also means the recorder can log a text's colour and box straight from paint.Color, paint.Boxed and paint.Box instead of tracking setters.

Construction order matters. TCanvas is built with a reference to the pixels, so the pixels must exist first. A small TQtPixelsHolder, privately inherited and listed ahead of TCanvas, makes sure of that. TQtSurface then forwards Resize, Image, Exists, Painting, TakeWritten, Unflipped, Fingerprint and BlockPrint, and exposes QtPixels() so the recorder can wrap the raw device. Resize now only replaces the image. Brush, pen and font state sits in the canvas, so it naturally survives a resize, which keeps the promise the old comment made. Without a size-keyed metrics cache, the font still must not be rebuilt on every call, so FontOf keeps the font between calls; the game writes in few sizes. The text cell cache stays keyed by text, size and the two colours, now taken from the paint rather than from members.

Every caller has to follow. The recording surface becomes TRecordingPixels over TQtPixels. The test fake becomes SoftSurface, implementing IPaintDevice and IDrawControl over its own pixel vector, so tests drive the real shared canvas. The Qt source renames its members and rewrites the text, rectangle, line and wave paths to the new arguments. Anything else that reached the Qt surface's ICanvas directly still needs a look.

Tests should pin the shared rules on SoftSurface. Text on a solid brush fills its Advance by Height box first, and on a clear brush it does not. A FillRect with a clear brush leaves pixels alone, which probably means the canvas never calls the device. Pen colour and width reach Polyline. State survives a Resize. A wave draws the same rows as before. On the Qt side, the fingerprint and the written rectangles for a fixed sequence of drawing calls should come out as they did before the split.